The log still lets text from outside split one event across several lines. When a name, a link or a line from the network contains a line break, the log shows the rest of it as a separate line, and that line reads like an event of its own. Only the line breaks that the program's own message puts there should end lines. A break inside carried text should stay on its line, shown as an escape. The tracing library's own text passed through `LogText` should still be split at its breaks. Also, some invisible characters pass through unescaped: zero-width spaces and joiners, the word joiner, the invisible operators and the byte order mark. Because of them, two names that read alike can be different, and they should show as escapes.

Today `CPlatform::Log` formats the whole message into a 1024-byte buffer and then cuts it at every '\n'. A break at the very end does not produce an empty line. The cut does not care where a break came from. The format's own "\n" and a '\n' that arrived inside a `%s` argument look the same once the buffer is built. So a chat line or a name with an embedded break ends up on a new log line. `LogText` is just `Log("%s", pText)`, so it goes through the same path.

After formatting, I can no longer tell which bytes came from the format. To recover that, I format a second time with a copy of the arguments, using a version of the format in which every '\n' is replaced by '\x01'. The replacement keeps the same length and the arguments are the same, so both buffers line up byte for byte, truncation included. Where the first buffer has '\n' and the second does not, the break is the format's own. Where both have '\n', it came from an argument. The second pass needs `va_copy` taken before the first `vsnprintf` consumes `args`, and both lists need `va_end`. If the format contains no '\n' at all, I skip the second pass: passing the same buffer as both texts means no break counts as an own break, so the message stays on one line. I do not try to scan the format for conversions and compute argument offsets myself. That would mean re-implementing printf's width and precision handling, and the double format gets the positions for free.

The splitting moves into a helper that takes the text and an optional marked copy. With no marked copy, every '\n' ends a line. That is what `LogText` needs now, because it carries the tracing library's own text, and its breaks are meant as line ends. So `LogText` stops calling `Log` and gets its own body. It takes the lock, copies the text into the same sized buffer, and splits it. It also returns early on a null pointer. Its header comment has to change from "outside text" to the program's own text, with breaks that end lines.

There are edge cases to check. The trailing-break rule now uses the same test: only a trailing own break is dropped. A message formatted as "%s" whose argument ends in '\n' keeps that byte in the line. `WriteLogLine` then probably escapes it the way the carriage-return row expects "\x0d". An argument that itself contains '\x01' does no harm, because only positions where the real text holds '\n' are examined. Empty pieces between two own breaks still give empty lines, as the "a\n\n%s\n" case shows.

Separately, `IsHiddenControl` grows to cover U+200B–U+200F instead of only U+200E and U+200F. It also gains U+2060–U+2064 and U+FEFF, and the comment names these together with NEL, which the C1 range already covered.

The tests need a format column next to the text, so each row says which breaks are own and which are carried. They should pin down several things. Trailing and inner own breaks still split, as in "a\n\n%s\n" giving "a", "", "b". A break inside an argument stays on one line and is escaped. `LogText` splits at each break. Rows for the newly hidden code points, a zero-width space or a BOM for example, should come out as \u escapes.